Today the zip archive class can only add an entry whose whole content already exists, either as a byte array in memory or as a file on disk. The spreadsheet writers need to produce very large parts, such as sheets with up to the maximum row and column counts and millions of shared strings. To do that they must first build each part completely in memory or in a temporary file. We want callers to be able to write one archive entry piece by piece as they generate it. It should fail cleanly if the archive is not open, a write fails, or the entry grows past 4 GB.

At the moment `addEntry` does everything in one pass. It fills in a `zip_fileinfo`, which is dated 1980-01-01 unless `dated` is set, and then opens the source file if there is one. It measures the size from the byte array or the file, picks the 64-bit form when that size reaches 0xffffffff, and calls `zipOpenNewFileInZip64`. It then writes the data and closes the entry. The size is known up front, which is how it decides on zip64. A caller that produces XML as it goes has no size to give, and no way to hold the entry open between writes.

I'll split the header work out into a private `beginEntry(name, stored, dated, zip64)`. It builds the file info, converts the name to UTF-8, opens the entry with deflate or stored mode as asked, and sets `m_failed` if that fails. `addEntry` keeps what it does now but calls `beginEntry` with `size >= 0xffffffffLL`, so the existing writers behave the same. On top of that I add the public `openEntry`, `writeEntry` and `closeEntry`. This works better than having callers build a `QByteArray` and call `writeData`: the whole point is to avoid holding a sheet part in memory. It also works better than passing a callback into `addEntry`, which would keep the caller's loop inside our code.

For a streamed entry I don't know the final size, so I open it without zip64. `writeEntry` keeps a running `m_entryBytes` and refuses the write, setting `m_failed`, once the total reaches 0xffffffff. That is the same threshold `addEntry` uses, so an oversized entry fails loudly instead of producing a corrupt archive. Streamed entries are undated, matching the files `writeFile` adds. `writeEntry` passes data to `zipWriteInFileInZip` in chunks of at most 1 << 20 bytes, because that call takes an unsigned length.

The state rules need care. `openEntry` refuses when there is no archive or when an entry is already open, since minizip allows only one open entry at a time. `writeEntry` and `closeEntry` refuse when no entry is open. `closeEntry` clears `m_inEntry` before calling `zipCloseFileInZip`, so a failed close doesn't leave the flag stuck. It returns `!m_failed`, so a write that failed earlier in the entry still shows up at close. `close()` should close any entry left open before `zipClose`. Because `m_failed` is sticky, the archive as a whole still reports failure and the old file is kept.

The header gets the three public declarations with a comment, the private `beginEntry`, and the two members `m_inEntry` and `m_entryBytes`. The spreadsheet writers that depend on this can then stream their parts. Those are probably the xlsx writer with its shared-strings store, and the sheet writer that now builds tables as cells arrive. How they use it still needs a look on their side.

Tests should cover the following. An entry written across several `writeEntry` calls reads back byte for byte, in both stored and deflated modes. Calling `openEntry` twice without closing fails. `writeEntry` fails with no entry open. Calling `close()` with an entry still open produces a valid archive. A failed write makes both `closeEntry` and `close` report failure. The 4 GB guard trips at the stated limit, which could be tested by faking the counter rather than writing that much data. Existing `writeData` and `writeFile` output should stay unchanged.